The record-move worker used by the tests only works where command-line arguments and file paths are byte strings, as on POSIX. On Windows, a bank folder or count file whose path has non-ASCII characters would be misread or fail to open. The worker should take its arguments as UTF-8 and open the count file by a proper path, so the test behaves the same on every platform.

Today the worker reads argv directly. It opens the count file with fopen(argv[2], "ab") and appends one dot after each start with fputc and fflush. On Windows, argv arrives in the active code page rather than UTF-8, and fopen takes a narrow path. So a test folder under a user directory with non-ASCII characters probably breaks the worker before it does any work. The other test workers, and the hostile-copy and damage tests, are being moved the same way. They collect arguments through test::utf8Arguments and turn strings into paths through toPath. I follow that pattern here so that every child the tests start reads its arguments the same way.

I replace the FILE* with a binary, append-mode std::ofstream that is opened on toPath(args[2]). Each dot becomes count.put('.').flush(), so the parent still sees one byte for each move as soon as it happens. The error message prints args[2] as UTF-8 text. WindowLogic receives args[1] as a string. The argument count check moves to args.size() and is still 3. A test should run the worker with bank and count paths that contain non-ASCII characters and check that the count file grows one byte per move.